The test runtime has no way for a test to stall it at a chosen point. VM creation or a scripted method cannot be held until the test is ready. That makes it impossible to test how the launcher behaves while the runtime is busy, for example while creation is still in progress or a main method is running. Tests need a way to hold the runtime at such a point, see from the record where it is waiting, and then release it.

Today `loadScript` finds the script folder and reads the script from it, but `Vm` keeps no note of that folder afterwards. Scripted actions can sleep, print or return values, but none of them can wait on something outside the process. So I plan a file-based gate. The runtime polls for a named file in the folder that holds the script and the record, and the test creates that file when it wants to let the runtime continue. A file works across the process boundary with no extra channel. It is also what the test already shares with the runtime, since that is the folder where the record is written. To support this I store the folder in a new `home` member.

`waitForGate` records `gate.waiting` as the wait starts. It then checks every 20 ms and records `gate.passed` when the file appears. If 120000 ms pass, it records `gate.timedOut` and returns, so a test that never opens the gate still finishes. In `create` the wait happens outside `vm.lock`, so other threads can keep using the runtime while it waits. The parser and `Record` need lists for the three new keys. A test should check that creation and a `WaitFor` action block until their file exists, and that the record shows which gate the runtime is waiting on.